The widget runtime is still a placeholder: no widget record exists yet, so nothing can be looked up, laid out or hidden. It needs to land with the widget table, the box window, and tab strips. Hiding a widget with `_tr_arayuz_widget_gizle` must take it out of its box's layout, so the siblings use the freed room, until `_tr_arayuz_widget_goster` brings it back. A tab strip hiding its unselected pages is not a program hide and must not change any layout. Without this, hidden widgets leave gaps or stay on screen.

Today the `Widget` record holds a window, a kind and the tab strip's pages. It has nothing that says whether the program asked for the widget to be hidden. The runtime source only stubs `_tr_arayuz_widget_al_hwnd` and `win_layout_yenile`. I could read visibility from the window itself, but that mixes up two cases. `sekme_degisimi` hides every unselected page with `SW_HIDE`, and a box inside a hidden page looks invisible too. So I am adding a separate `hidden_by_program` field. Only the hide and show entry points set and clear it, and the box layout reads it both to skip showing a child and to leave it out of the space split.

The runtime is going to span more than one source file, so the shared helpers belong in this header. `pencereli_widget` is a lookup that also requires a window. `kutu_turu_mu` covers HBOX/VBOX; the `KIND_*` constants are why I include the C-facing header. `kutu_kaydi` maps a window to its box record through the `TrBoxId` property. `kutuyu_yeniden_yerlestir` re-lays a box at its current client size. `sekme_gosterim_alani` gives a strip's display area. A missing property reads as 0, so `kutu_kaydi` must also check that record 0 really owns this window. Otherwise any non-box parent would resolve to widget 0. During creation the property is not set yet, so `on_size` simply skips layout. The relayout function takes a null record as a no-op, which lets callers pass `ust_kutu(...)` directly. The display area uses `TCM_ADJUSTRECT` with FALSE on the client rectangle; that is already in the coordinates of the pages, because they are the strip's children.

Tests should cover these cases. Hiding one child of a vbox gives its height to the siblings, and showing it restores the earlier layout. Switching tabs leaves `hidden_by_program` untouched. A program-hidden page stays hidden when its tab is selected again. The box lookup returns null for a window that is not a box.